A frequency sweep can now work out far-field pattern figures at each frequency: the largest gain, its direction, front-to-back, and so on. These figures reach the CSV, but the plotted picture still shows only the SWR and impedance panel. So anyone who wants to see how gain and front-to-back move across the band has to chart the CSV themselves. When a pattern is requested, the sweep picture (PNG or SVG) should also show the largest gain and the front-to-back ratio against the same frequency axis. A frequency without figures should appear as a gap. Sweeps without a pattern should look exactly as they do now.

Today `script` builds one gnuplot script. It sets a 960,600 terminal (pngcairo or svg), writes the title and axis labels, and sets the SWR y-range, with log scale once the largest SWR passes 10. It ends with a single `plot` line. The `SweepTable` now carries `has_patterns` and a per-frequency `patterns` vector of optional `PatternFigures`, but `script` ignores them. All the far-field information in the table never reaches the picture.

I'll add a second panel below the existing one rather than a separate image. That way the frequency axis is shared and the existing output path stays as it is. With patterns, the script opens a multiplot, places the SWR plot at origin 0,0.36 with size 1,0.64, and grows the canvas to 960,900 so the upper panel isn't squashed. A helper, `pattern_panel`, runs after the main plot. It writes an inline data block through `gnuplot_data_file` and the `data` vector, like the rest of the script's data. It plots `max_db` on y1 and `front_to_back_db` on y2, reusing the caller's line `style` so both panels look alike. I could instead overlay gain on the SWR axes, but SWR may be log-scaled and has a floor of 1. So a separate panel with its own y and y2 ranges is cleaner.

Some states carry over in gnuplot between panels, so the helper has to clear them. It unsets arrows, labels, the title and the y log scale. It resets both y-ranges to autoscale and unsets y2zeroaxis. Then it closes the multiplot. There are two layers of missing data. A frequency with no figures at all (no currents, refused power, nothing radiating) writes NaN in both columns. A frequency with figures but no front-to-back writes NaN only in the third column. gnuplot leaves a gap for NaN, which is what I want instead of fake zeros. The rows use `band.text[f]` so the x values match the band as written. Without patterns, the size string stays "960,600" and no multiplot lines appear, so plain sweeps keep the same output.

Tests should check that a patterned table produces the 960,900 size, the multiplot and origin lines, and a second data block. They should check that an absent figure, or an absent front-to-back, becomes NaN in the right column. They should also check that a table without patterns gives a script with no multiplot or NaN rows.